Several test files each declare their own fixture that builds a MainWindow in a temporary directory, shows it, and waits for the receive timer. These copies have begun to drift apart. The tests should share one window setup so it is written and tuned in one place.

In this file, DailyUse sets itself up. It holds a QTemporaryDir and a MainWindow built from Skelbo64.cfg and none.pal in that directory, shows the window, and asserts that receiveTimer() turns active within 5000 ms. It also defines term(). The window tests elsewhere repeat the same code, and most of them add a wait for fadingIn() to finish and a resting() helper. The terminal-only tests have a similar copy of their own. I am moving the window setup into a shared WindowFixture that has open() and openAndFadeIn() and owns form, term() and resting(). DailyUse then only calls open(). It never waited for the fade-in, so I keep it on the plain open rather than switching it to openAndFadeIn.

ASSERT_TRUE inside a helper only returns from that helper. Fixtures that do more work after opening should therefore wrap the call in ASSERT_NO_FATAL_FAILURE. DailyUse does nothing after open(), so the bare call is enough. Its tests still use form and term() through the base class, and the byte-feeding helpers below it stay as they are. The existing tests should pass unchanged, which shows the setup behaves the same as before.